The main window needs several fixes that users notice. When the window is made as narrow as it allows, the totals in the status bar should stay whole and clear of the window edge, using a shorter form if needed with the full text in a tooltip. The product line beside them should give way, cut after a whole word. Counts should use thousands separators. File names too long for their column should show in full in a tooltip. The list should follow changes another program makes to the open project's index, and F5 should reload it at once. Add Files should mark files that have not changed, and the build should not write their archives again.

This test file already checks the column widths as the window is resized and the project and selection totals. It has nothing on the status bar at the narrowest width, on tooltips for list rows, on the index changing underneath the window, or on how Add Files labels files that have not changed. I want each of the wanted behaviours pinned by a test that states it in the terms a user would see.

For the status bar I build a project of 3004 entries of 1000000 bytes each. The count then needs a separator ("3,004 entries"), and the size goes through FormatFileSize, so the test doesn't hard-code a unit. At 1400 pixels wide, StatusTotals must read the whole sentence and Tagline the whole product line. Then I select everything, which doubles the text, and resize to minimumWidth, expecting the width to settle at 400. The shown totals must still start with "3,004 entries". Its tooltip must carry both whole sentences joined by "; selected: ". The text's horizontal advance must fit inside contentsRect, and its right end must sit more than 4 pixels inside the status bar, which catches text clipped at the size grip or edge. The tagline may be whole, empty, or cut. If it is cut it must end in the ellipsis character, and the part before it must be a prefix of the product line that is not followed by a letter, so the cut falls between words. In every case it must end left of the totals. Both QTRY checks are needed because the fitting probably happens after the resize event arrives, not during resize().

For long names I write one short row and one row whose name holds a run of 120 characters, and show the window at 600 pixels, where the long name cannot fit. Hovering by hand is fragile, so I send a QHelpEvent of type ToolTip straight to the list viewport, 20 pixels into the row, and read QToolTip::text. The short row must give no tooltip at all, not a copy of its own caption. The long row must give the full name.

For the index on disk, WriteProject replaces the index by a rename, as korvane-cli add does. A watch on the file path can lose the file after the first such replacement, so I write three times. The list must take c.dat, then only c.dat, then d.dat, and no message box may appear. The first two are QTRY_COMPARE because they wait on the watch. The F5 case calls ListRefresh->trigger() and checks the captions and Project()->Count() with a plain QCOMPARE right away, so a refresh that only waits for the watch would fail. I also check that the shortcut is F5.

For Add Files I build once and then make three kinds of change. edited.bin gets the same size but different bytes, so a size check alone would wrongly call it unchanged. Renamed.bin becomes renamed.bin, which differs only in case and must count as a replacement. new.bin is added. The third column must read Unchanged, Replaces or New as expected. The last write time of same.bin.lzma must not move. edited.bin.lzma must decode to the new bytes, and the project must end with four entries. Comparing write times could in principle be fooled by coarse timestamps, but a file that is rewritten should still show a later time.

These tests depend on the window itself: the totals fitting when the status bar is resized, a tagline that is cut by word, full-name tips on the list, a watch on the index that survives renames, an F5 action, and Add Files comparing file contents. I still need to confirm the window's minimum width really is 400. The other test files change alongside this one for cancelling, closing during a build, and the lock message, so the fixture's hooks probably grow there too.